Pops in restored audio are not repaired whole. A pop is a train of impacts, and detection splits it into several runs with damaged samples left between them. Those gaps survive the repair and are audible. A pop should be interpolated as one place. The experimental environment switches should also go, leaving fixed behaviour.

Today the header only joins places that almost touch, up to a span limit. Each DamagedPlace also carries an outputEnd that reaches past a run's ring. The rings are subtracted from the buffers before any repair reads them. The repairer writes out to outputEnd and fits its context while excluding every run in the channel. That exclusion is filtered by a threshold read from X_EXCL. The detector's median reach comes from X_MED. With joining that short, each pop fragment is treated on its own, and the context gets chopped into pieces too short for a high-order model.

I am dropping ring subtraction and outputEnd. A place then spans exactly start to end. Joining should bridge runs and places near a strong, long run over a longer distance, so the whole pop lands in one place. Margin places before the segment get repaired too, just not kept. That way later places take their context from repaired samples, and FitContext needs to exclude only confirmed runs after the place. I am fixing the median at two sub-blocks each side so a pop filling two sub-blocks cannot hide its tail. Tests should check that a multi-impact pop yields one place with no damaged samples left between fragments, and that the repair length equals end minus start.